Drawing a section in the data side view gets slow on large windows. For every pixel row, the render reads each column's two traces from buffers that lie a whole image height apart. So almost every column read lands on a different cache line, and the cost grows with both the width and the height of the view. Blended sections read two such lines and suffer twice.

I want the side view to draw the same image, pixel for pixel, with and without blending. It should also keep reporting out of memory as it does now, but render noticeably faster.

Today ResampleColumnTraces does two jobs. First it gives each trace that columns first to end - 1 need a slot, in the order the columns first touch it. Then it resamples each used trace onto the pixel rows into m_traceRows, one contiguous run of height floats per slot, with line B's runs after line A's when bBlend. CColumn stores m_nLeft and m_nRight as slot times height. RenderSection then walks row by row, setting a = linesA + r and b = linesB + r. For each column it reads a and b at those offsets. Consecutive columns therefore read addresses about height floats apart, so each pixel row touches a fresh cache line for almost every slot. That is the cost I want gone.

The fix is to lay the resampled data out row-major. Row r holds every slot's value next to each other: A's slots, then B's slots when blending. The per-row loop then reads a short, mostly sequential span, since slots are numbered in column order. With that layout, CColumn only needs the slot numbers, so m_nLeft and m_nRight become uint32_t. The row base carries the offset: a is the start of row r in m_slotRows, and b is a plus nSlots when blending, or a itself otherwise.

I split the work into two steps. MapColumnTraces assigns the slots and fills m_columns. It also records each slot's grid position in m_slotTraces and gathers the source pointers into m_slotSources, with B's after A's. ResampleSlotRows produces the rows. I considered writing ResampleTrace's output straight into the row-major buffer with a stride. But that only moves the scattered access from the render to the resample, and ResampleTrace writes contiguous output anyway. Resampling the traces in the other order would not help either, because the render has to go row by row for m_gain and GetRowPixels. So I resample a block of 16 traces into m_blockTraces one at a time, then transpose that block into the rows. Each row then takes 16 consecutive floats per block, which is one cache line of each row. The scratch for a block stays small.

Several edge cases need care. The last block is usually partial, so the copy uses n = min(kBlock, sources - k0). When a column's index sits at the last trace, t1 clamps to traces - 1 and both sides share one slot; the slot map handles that. Without blending, sources equals nSlots and b aliases a, as before. Everything that allocates stays inside try blocks. The slot map, the slot-to-trace list and the source list are all built inside the first function's try block. m_slotRows and m_blockTraces are sized in the second function's try block. The log message now prints the source count with %zu, because sources is a size_t. RenderSection calls both functions and returns early if either fails.

The header has to change with this. It needs the new declarations and comments, the narrower CColumn fields and the new scratch vectors. m_traceRows is replaced by m_slotRows, m_blockTraces, m_slotTraces and m_slotSources. I should also check that the tracesA and tracesB elements really convert to const float*, and that no other code reads m_traceRows or the old column offsets.

A test should render the same sections before and after and compare the images exactly, in four cases. The first is a single line. The second is a blend with a nonzero weightB and distinct lines. The third is a blend where B is A or weightB is zero, which must take the unblended path. The fourth is a zoomed-in view where many columns share traces. The slot count should also vary so that it is below, equal to, and not a multiple of 16. That exercises the partial final block and the clamped last trace.